The project's "unsaved changes" state is handled inconsistently. Callers sometimes use the SetDiagramModified helper and sometimes write the public DiagramModified field directly. The field is also read directly to decide whether work is unsaved. Its name suggests it only covers diagrams, but it really covers the whole project, including screens, imports, pastes and saves.

The state should live behind one setter and one query, named after the project. Every change should then go through the same path, and the tests should check the project-level state rather than a raw diagram flag.

Today Project exposes DiagramModified as a public member. Callers mark the project dirty in two ways: through SetDiagramModified, which takes an optional argument that is probably true by default, or by assigning the field directly. Tests in the arrange-command, palette, screen-list and inspector suites write `DiagramModified = false` to get a clean baseline. The same tests then read the raw field to assert that an action made the project dirty. Screen import, clipboard paste and cut, save, save-as, open and close all take part.

Direct writes skip whatever SetDiagramModified does. Any side effect tied to the flag, such as caption or action refresh, may be missed, and the field cannot become private while code writes it. I want one explicit setter, setModified(bool), with no default argument so that every call states its intent. I also want a query, IsModified(). These are lifecycle names for the project rather than the diagram, which fits the Qt-style API the code already uses. I considered keeping SetDiagramModified and only hiding the field, but the diagram wording is misleading for screen imports and saves.

In this test file, the screen import test and the copy-paste test set a clean baseline with `setModified(false)`. The import, paste and cut tests then expect `IsModified()` to be true. The same rewrite applies in the reader, flows, export, arrange, palette, screen-list and inspector tests.

Production callers of SetDiagramModified and of the field still need a look. One case matters most: a failed save must leave the project modified, and the flows test already pins that down. The tests also already pin down that SaveAs and a successful export clear the state, and that opening a project starts clean.